This file and several others have drifted from the project's formatting style. Some lines run past the column limit, such as the panel placement in CreateFixedObjects and the store-cell loop in BuildBoard. Others are wrapped where the whole statement would fit on one line, such as the AddFieldPair signature. Include order in at least one test helper is also off. I want the sources to look exactly as the formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the board-building code mixes hand-wrapped and overlong lines. The first PlaceObject call in CreateFixedObjects, for panels, sits on a single line that is too long. The button call is broken after slot++, which is not the break the formatter chooses. The inner store-cell loop in BuildBoard puts its whole AddStoreCell body on the for line. The opposite problem also occurs: AddFieldPair's parameter list is split across two lines even though it fits on one, probably within a 100-column limit. The likely cause is code edited by hand without running the formatter afterwards.

I would rather run the formatter over the affected files than hand-tune each line. That gives one consistent result, and I accept its choices even where they look slightly odd, like breaking right after the opening parenthesis of the button PlaceObject call. I am tempted to add braces around the single-statement store-cell loop body while I am there. That is a style decision beyond formatting, though, so I leave it. Wrapping the body onto its own line does not change its scope, because it is still a single statement.

The same pass touches other files too. It rewraps the confirm-box button placement, rewraps the floating-text calls in ExplodeStones, and in the test helper sorts the world/objects.h include after the shell headers and wraps two long expressions. Nothing here should change behaviour, so the existing tests should pass unchanged. The useful thing to pin down is that re-running the formatter yields no further changes, ideally through a format check if the project has one.